The shared application state exposes all its flags as one flat set of fields. Fixed configuration like emcTestEnabled sits next to per-session run flags like emcRunning, sequenceActive, restartPending, dockConnected and monitoringStarted, and next to front-end activity like exportImportRunning. From a field name alone it is hard to tell which ones are settings and which ones live and die with a device session. The state should group these fields by what they belong to, as the dock data already is under state_.dock. The tests should keep checking the same behaviour through the grouped fields.

Today the state struct is flat. Tests set and read flags straight on it: state_.emcTestEnabled, state_.emcRunning, state_.sequenceActive, state_.restartPending. The window tests reach the same fields through run_->State(). Only the dock details are already grouped, as state_.dock.dockRawVersion. I'm splitting the rest into named parts. emcTestEnabled is a setting, so it goes under config. The run flags (emcRunning, sequenceActive, sequenceBusy, restartPending, dockConnected, monitoringStarted) go under session. exportImportRunning goes under frontEnd. Grouping them this way probably lets a session be reset or inspected as one unit. That seems better than adding name prefixes, because the existing dock grouping points the same way.

In this EMC sequence test, nothing about behaviour changes, only the paths to the fields. Identify turns on the EMC test through config before it builds the SessionController. The cancel test still expects emcRunning, sequenceActive and restartPending all cleared once the transfer ends. The device-loss test still expects emcRunning to stay set and sequenceActive to be cleared. The comment there still holds: the screens restart the test when the device comes back.

Every other user of these fields has to move too. That includes the dock-opening and controller tests, the firmware update tests, and the window fault sweep, and probably the controller, updater and screens themselves. I still need to look through those. The existing expectations are what pin down the refactor. If any of them changes outcome, a field ended up in the wrong group or has lost a reset.